Part matching with wildcards is slow on long cell texts. When a search is not "whole cell" and the pattern holds "*" or "?", the matcher retries the pattern from every position in the text. A pattern that nearly matches everywhere but fails late costs roughly the text length times the pattern work, and that cost repeats for every cell searched. Part matches should return exactly the same results as today: the same handling of "?", "*", literal characters and case folding. Their cost should grow with the text length, not with its square, so long cells and large ranges stay responsive.

Today `Matches` has three paths. It handles non-wildcard patterns with `==` or `find`, and whole wildcard matches with `Glob`. A wildcard part match loops `start` from 0 through `s.size()` and calls `GlobPrefix` at each start. `GlobPrefix` is a second copy of the backtracking glob that returns true as soon as every token is used up, so it treats the pattern as if a "*" followed it. Each call can scan to the end of the text, and the outer loop repeats that for every start, which is where the quadratic cost comes from. There are also two near-identical glob loops to keep in step.

A part match is the same as a whole match of "*pattern*". I could build a second token vector with stars glued on, but that allocates or duplicates state per matcher. I would rather teach `Glob` two flags, `openStart` and `openEnd`, that act as the implicit stars. For `openEnd`, once `ti` reaches the token count while text remains, the match has already succeeded, so I return true at that point. For `openStart`, I seed the backtrack state with a sentinel, `kLeading`, distinct from the "no star" sentinel `kNone`. When a mismatch falls back to it, `ti` resets to 0 instead of `starT + 1`, and `starS` advances one character, just as a real leading star would. A real star in the pattern overwrites `starT` as usual, which is right: the later star is the one to backtrack to. This keeps the single-pass greedy algorithm. It is linear when the pattern has few stars, and the removed outer loop no longer multiplies the work.

Edge cases need care. The old loop's inclusive `start <= s.size()` let an all-star or empty pattern match empty text. In the new path the while loop never runs for empty `s`, and trailing stars are skipped before the `ti == n` check, so that still holds. A pattern with more non-star tokens than the text has characters fails because the loop exits with tokens left and there is no backtracking after the loop. That is correct for the greedy algorithm, since moving a star later only leaves less text. "?" must still use exactly one character, and a mismatch with no star and `openStart` off must still return false. That keeps the whole-match path unchanged, because it calls `Glob(s)` with both flags defaulting to false.

Nothing outside the matcher should need to change. The signature of the public call is unchanged, and `GlobPrefix` goes away. I'll factor the repeated star test into a small lambda and cache `tokens_.size()` to keep the loop readable.

Tests should compare part and whole matching on patterns that hit at the start, the middle and the end of the text. They should cover patterns with a leading or trailing literal "*", "?" at the text boundary, empty text and empty-after-folding text, and a case-insensitive part match. They should also cover a near-miss pattern against a long text, which checks that the result is false and that the search finishes promptly. Escaped wildcards must stay literal in both modes.